The GoModDownload test fixture fails in its SetUp whenever the environment has no home directory, because building the fake tools with `go build` needs a Go build cache location. The fixture should build the fakes anyway in such environments, while still reusing a persistent cache across runs when one is available.

Right now SetUp compiles fakes/main.go with GO111MODULE=off, GOPATH=/usr/share/gocode and an empty GOFLAGS. It leaves GOCACHE unset, so go works out the cache location from the user's cache directory. When neither XDG_CACHE_HOME nor HOME is set, go probably has no default cache location and refuses to build. The ASSERT_EQ then fails with build.log as the message, instead of the test running or being skipped.

I'll set GOCACHE explicitly in the same command. The value uses shell parameter expansion: XDG_CACHE_HOME if it is set, otherwise HOME/.cache, and if HOME is also missing, $PWD/.cache, with go-build appended. This keeps the usual shared cache whenever a home directory exists, so the fakes still compile only once. The fallback puts the cache inside the test directory, because the command does `cd fakes` first and $PWD is then the fakes directory. That cache is thrown away with the test, which is acceptable. I update the comment to say so. A check should run the fixture with HOME and XDG_CACHE_HOME unset and confirm that the build succeeds.